Looking up a parameter's index from its ID is quick only when a block numbers its parameters 0, 1, 2… in order. Blocks that start at another number or skip an ID fall back to scanning from the start, and lookups are frequent. The lookup should be fast for the usual mostly-ascending layouts. It must still find every ID under any numbering and report -1 for an ID the block lacks.

Today `IDtoIndex` tries `paramdefs[id]` when `id` lies within `Count()` and the ID there matches. Otherwise it scans linearly from index 0. A block whose IDs start at 12, or that has one gap early on, misses that first probe for most IDs and pays a scan from the start. I plan to use the layout I expect most blocks to have. IDs are unique and mostly ascend in steps of one from the first ID, so I start at `id - paramdefs.front().ID`, clamp it to `n - 1`, and walk downward, since a gap only moves the real position lower. After that I scan the rest above the guess. I rule out a cached ID-to-index map, because `paramdefs` is a public vector that callers (the test included) fill by `push_back`, so a cached index would probably go stale.

The edge cases are an empty block, which must return -1 before `front()` is touched, and a guess that goes negative when the ID is below the first one. The upward scan must then start at 0. The arithmetic runs in `int` so that IDs like -4 and 30000 don't overflow. The test should cover several numberings: empty, from 0, offset, gapped, unordered, and negative or large. Each ID should come back at its own index, and absent IDs, including 32767, should give -1.